The JSON library test fixture starts `status` at 0 and resets it to 0 before every call. Because of that, the tests cannot tell a handler that never touched the status apart from one that wrote 0 into it. We want the fixture to catch handlers that set a status on success. We also want rejected input to count as any status being written, whatever its value.

Right now the fixture's `status` member is initialised to 0, and `call` resets it to 0 before running the handler. The helpers then read it in a truthy way. `parse` checks that `rc != 0` agrees with `status != 0`, `parse_status` expects `rc` to be 1 exactly when `status` is non-zero, and `write` expects `status` to be 0. The weakness is that 0 means two things here: "nobody wrote anything" and "the handler wrote 0". So a successful call that wrongly writes 0 into the status slot goes unnoticed. A failing call that writes 0 would be read as success by `parse_status`.

My plan is to use a sentinel that a handler would never plausibly write, -99, held in a named constant so the helpers can compare against it. Both the member initialiser and the per-call reset in `call` will use it. Success then becomes "status is still untouched". `parse` will check `rc == 0` against `status == kUntouched`, and `parse_status` will expect 1 whenever the status was touched. `write` will insist the status stays untouched. `parse_status` still returns the raw status, so tests that compare specific error codes probably keep working, but any test that reads `status` directly or expects 0 needs a look. I'd pick a sentinel value over a separate "was written" flag, because the context is probably where the status pointer gets wired up, and a sentinel keeps that wiring unchanged.